When the program runs under Steam's Big Picture mode, choosing a folder still opens the system's file dialog whenever the last input came from keys or mouse. On a TV setup that dialog is awkward or unreachable. Big Picture should always get the in-app pad chooser, whatever device was used last.

Today chooser_wanted() decides from the last input device alone. If keys or mouse were used last, it returns false and the system's dialog opens; if a pad was, it returns true. Under Big Picture the session is a couch and controller session, so the system dialog is the wrong answer there even after a stray key press. Steam sets SteamTenfoot in that mode, so chooser_wanted() should return true whenever that variable is present, before it falls back to the device heuristic. I'd rather read it at call time than cache it at startup, so tests can flip it and the answer follows the environment. A separate tweak in route_event makes a note opened meanwhile (shell.pop not POP_NONE) be answered before the chooser takes events.

The test should extend APadAloneChoosesTheSet. It sets pads.dev to 0 so the keyboard counts as last, sets SteamTenfoot, and expects true. Then it unsets the variable and expects false again, so the override does not leak. Because this fixture routes events without noting them, the test has to call ui_note_event again to restore the pad before the later pad presses open the chooser.